Keyboard use of the main window and the mini window is incomplete and sometimes misleading. Tab skips the logo, the minimize and close pictures, the Contact links and the mini window's back control. It still lands on buttons that an open panel covers. When a panel slides away, the focus can stay on a control nobody can see, so Return, Space or a typed key act out of sight. Tab should visit exactly the controls in view, in a sensible fixed order. A closing panel should hand the focus back to its opener, or to the typing box once uncovered.

Today the main window fixes its keyboard order once, in the constructor: getCodeButton, emotionsButton_, helpButton, typingBox_, aboutButton_, contactButton_, miniWindowButton. The logo and the minimize and close pictures are not in that chain. The Contact links set Qt::NoFocus outright. updateKeyboardReach only handles the three OK buttons. It gives each one StrongFocus or NoFocus depending on whether its panel's position is below width(), and it moves the Alt+O shortcut to the OK of the front panel. The mini window only chains its typing box to its get-code button. So nothing stops Tab from landing on a button a panel now covers, and the back control is never reached.

The root problem is that reachability is decided per OK button, not per control, and the order is static while the panels are made lazily in makePanelsComingIntoView. A few more setTabOrder calls won't fix that. A chain set up before a panel exists cannot include the panel's controls, and a covered button keeps its policy. So I want two things. Each control keeps the policy it is meant to have, and it drops to NoFocus whenever it cannot be seen whole. The tab order is rebuilt from a leading run (the command row and the typing box), then each made panel's own stops, then a trailing run (the left column and the chrome), and it is rebuilt again when a panel is made. The logo, minimize and close, the links and the mini back control should take TabFocus, not StrongFocus, so a click never steals the focus from the typing box. Links need Enter to follow them as Space does, and they need a visible focus frame.

Edge cases. When a panel is covered by a higher one, everything beneath it must fall out of the cycle. The pack sits above About and Contact. The tile grid should be a single stop, not one stop per tile. When a panel slides away holding the focus, the focus must not die on a now-NoFocus widget. For About and Contact it should go back to the opener button. For Emotions the opener is hidden by the pack itself, so the typing box is the natural target, but only once it is uncovered. Alt+O reaches its OK with a delay, about 100 ms, so the switch happens during or after the animation.

Elsewhere, the panels and the palettes need to expose their stops in order: the Contact links top to bottom, then OK, and the tiles, then OK. The mini window should focus its typing box when it opens, since the user starts there too.

For the tests I want a data-driven tabOrder check. It opens a panel or not, puts the focus on a known control, presses Tab once per expected stop, and compares the object names it visits with the designed cycle. There are rows for no panel, About, Contact, Emotions and the mini window. For the mini window the test must activate that window and wait for it first. A second data-driven test focuses a control inside each panel, closes the panel with Alt+O, waits for the animation to start and settle, and checks that the focus landed on the expected widget.

That second test then sends Return, Space and X. It asserts that the clipboard saw no calls and that the notifier shows no window, which pins down that the keys act on nothing hidden.